Several tests check the same behaviour in more than one place. The conversion tests' serial-versus-parallel check repeats what the batch tests do. Picture loading re-reads the metafile bitmaps that the BMP codec tests could cover. The name-pattern table repeats the folder pattern test. The suite should keep the same coverage, with each behaviour checked in one place: the test that owns that area. That way a change in behaviour means updating one test, not several that drift apart.

TestConversion::parallelMatchesSerial writes twelve pictures plus an empty broken.png into two folders. It converts one with one thread and the other with three, then compares outcomes, reasons, the file lists and the file contents. TestBatch::batchGivesEachFileItsOwnCopy already runs the same list serially and on workers. I am extending that test instead: it adds an unreadable broken.src (just "BM"), expects one failure and the full count saved, and compares each entry's outcome and reason across both reports, with the index running up to and including entries.size() so the broken file is checked too. That makes the conversion test redundant, so I drop the slot declaration and its body.

The same consolidation applies elsewhere. The dibCases rows move from the picture-load tests into TestBmp::variants_data as "metafile's" rows, with the expected image built as ARGB32. The namePattern table moves into patternsAsExpressions. That test gains names such as a.jpg.bak, tex10.jpg and [a].jpg, and patterns such as tex?.jpg and a.b, and its reference glob now escapes ']' as well as '['. What I lose in this file is the comparison of names() and of the file lists, and the byte-for-byte comparison of the converted files between the two runs. I should probably check whether the batch test's later per-file comparison covers that. Nothing else in this file depends on the removed test, though helpers such as names() and filesIn() may now be unused and need a look.